The picture strip in the management window lists only `.jpg` files. PNG and TIFF pictures, including `.jpeg` and `.tiff` spellings, are silently left out, even though the rest of the window can now load those formats. The strip should list every picture file the viewer can open. The shortened labels under each thumbnail should also drop the extension whole, whatever its length, rather than assuming four characters.

Today `listPictures` keeps a directory entry only when `hasJpgExtension` matches a case-insensitive `.jpg` at the end of the name, and it skips directories. The strip therefore never sees other formats. The label logic has the same assumption built in: for names of 19 or more characters it cuts from character 4 to `count - 4`, treating the last four characters as the extension. With `.jpeg` or `.tiff`, one leftover character would stay in the label. I want the file-name rule to live in one place, and `isListedPictureName` from `PictureLoading.h` already decides which names count as pictures. So the strip's filter should just call it. I'll keep a thin local helper that takes name and length, so the readdir loop reads the same as before.

For the label, the tail becomes the length from the last dot to the end, but only when the name is a listed picture. Otherwise it stays 4, so the current behaviour is unchanged. The threshold scales too: 15 plus the tail, which is 19 for the four-character extensions as before. One edge case is that `tail` is a byte count while `count` counts characters. Extensions are ASCII, so the two agree. Tests should check that `.png`, `.tif`, `.jpeg` and `.tiff` get listed, case-insensitively if the shared helper allows it. They should also check that a long `.jpeg` name's label loses the whole extension, and that existing `.jpg` labels stay the same.